The full-text index settings window has two shortcomings. When a database's last index build failed, the list shows the reason only while the window that ran the build stays open. After a restart, or on reopening the window, only the bare status text appears and the builder's explanation is gone. Users need to keep seeing why the last build failed. Also, when the program is told to end (for example by a stop signal) while a build is running, closing the window still asks whether to stop the build. It should stop the build without asking, so shutdown is not held up by a dialog.

Today the builder's report goes into column 2 only inside OnJobEvent. That happens when a job completes or fails and schedule_->JobReport(id) returns something. The code joins the translated status, a colon and builder_report_shown in the desktop language. It wraps the text with fitted_lines to the column width less a margin, with a floor of 160, and also sets it as the tooltip. FillDatabaseList, which rebuilds the list from the catalog, writes only T(row.status_text). So a stored reason is lost every time the list is filled again. Each catalog row appears to carry a report field. If it does not yet, the catalog side has to keep and return the last build's report; I still need to check that.

Rather than copy the formatting block, I'll move it into a member, show_report(item, status, report), and call it from both places. Both callers then render the text the same way and wrap it to the same width. In FillDatabaseList I call it only when row.report is non-empty. Otherwise the plain status text already set stays. The call sits inside the filling_ section, as in OnJobEvent, so the item changes don't count as user edits. Column widths at fill time may differ from later ones. The wrapping is computed once, which matches the event path.

For closing, may_close returns true when not busy_. Otherwise it asks kAskStopBuild and then terminates and waits. I'll skip the question when desktop_stopping() reports that the program is ending, and still go on to btnTerminateClick and WaitFinished so the build stops cleanly. Tests should check that a row with a stored report shows status plus reason, with a tooltip, after a refill. A row with no report should show only the status. A busy close during stopping should not prompt and should wait for the job to finish.